The designer's Tool bars menu is incomplete. It has no entry for the Panel6 toolbar, and it cannot show or hide the object inspector or the field list. The Panel5 toolbar is listed under the wrong item name and text. Every toolbar and both floating windows should be toggleable from this menu, with check marks that match what is actually visible.

Right now buildMenus fills N37 from a table of five bars, Pan2, Pan3, Pan1, Pan4 and Pan5. Pan5 points at Panel5 with text 53085. The aboutToShow handler syncs those five check marks from IsShown(). Panel6 has no item at all. The inspector and the field list are separate windows rather than TfrToolBar members, so the bar table, which is keyed on a TfrToolBar member pointer, cannot carry them. I'll rename the Panel5 entry to Pan6 (text 53185) and add Pan7 (text 53186) for Panel6. Pan5 (text 53184) becomes the inspector item and Pan8 (text 53450) the field list item. I don't want to bend the table to fit the two windows, so they get their own checkable actions. The inspector item calls ShowInspector when turned on and hides Inspector when off, guarding against a null pointer. The field list item delegates to ToggleFieldList. The aboutToShow handler must cope with FieldList or Inspector being null, so a missing window reads as unchecked.

The test opens the form and walks Pan1, Pan6, Pan7, Pan5 and Pan8. For each item it runs two rounds. Each round emits aboutToShow, checks that the check state equals the current visibility, triggers the item, and asserts that visibility flipped. This pins both directions and the check mark sync. It needs FR_Flds.h included for the field list type.